When an existing TIFF/EXIF block has directories whose byte ranges share bytes, applying changes can rewrite one directory and silently corrupt another. The patcher should refuse such input with a clear error and leave the data untouched.

ExifPatcher::apply already checks the old block before writing anything. It refuses when the EXIF directory pointer would have to be redirected. It also looks for kept fields whose values point past the end. Nothing checks how the directories from old->directories() sit relative to each other. If two of them share bytes, patching them one at a time means editing one changes bytes the other owns. The result is a malformed or quietly wrong file.

Rather than try to untangle shared ranges, I reject them up front. A pairwise loop tests each pair of directories, treating each as the half-open interval from pos to pos + byteSize(). It fails with "EXIF directories overlap" and returns nullopt. Because the bounds are strict, directories that only touch end to start still pass. Directory counts are small, so quadratic cost is fine. A test should cover two overlapping IFDs being rejected, adjacent ones being accepted, and a null old block being unaffected.